Three robustness problems with edges and point files. For edges whose endpoints lie near the ends of the int range, the edge band's corners drift off the edge's normal, so the band is distorted and hit tests there can give wrong answers. A sensitivity edited into the profile by hand, up to INT_MAX, makes every edge hit test run practically forever, yet sensitivities somewhat above the slider's range should still be honoured as given. Opening a point file that is a folder or a named pipe should fail with "cannot open" and never hang the dialog.

BuildEdgeHexagon finds the band's two far corners by walking from the edge's endpoint along the normal. It steps one coordinate in 64-bit and computes the other from the line, through TruncToInt. That helper probably saturates at the int range. Close to INT_MAX or INT_MIN the walk can step past the range, and the computed coordinate then sticks at the range's end. The loop still stops once the point is far enough, but the corner it records no longer lies on the normal. The current test for far edges only checks that HitTestEdge returns at least -1, which any result passes, so it never caught this.

The fix for the corners is to compute the dependent coordinate with a 64-bit truncation, in both the shallow (walk along x) and steep (walk along y) branches. I could widen TruncToInt itself instead, but other callers may depend on it clamping to int. A separate 64-bit variant used only in these two walks keeps the change local. The new test takes three edges, two near INT_MAX and one near INT_MIN, covering steep and shallow normals, and uses tolerance 12. Corners 3 and 5 must satisfy two conditions. Their squared distance from P must be over 144 and at most 14 squared. Their dependent coordinate must equal the truncated line value, computed the same way the walk computes it. The midpoint of the edge must also lie inside the hexagon. For the old far triangle I now assert exact results: a hit on edge 0, the diagonal through the origin, and a miss at (0, 100).

In HitTestEdge, the tolerance loop runs while t < sensitivity and builds a hexagon for every edge at each step. The work grows with the square of the sensitivity, so a hand-edited INT_MAX is effectively a hang. I don't want to reject values outside the slider's range, because a user who sets 80 should get 80. So I take the smaller of the sensitivity and a new kMaxEdgeSensitivity of 255, declared in the header next to the comment on cost. The tests check three things. A point 70 away from an edge hits at sensitivity 80. A point 90 away misses, with edgeWidth set to 85, since t stops at 80 and 5 is added. With INT_MAX the miss leaves edgeWidth at the limit plus 5.

ReadPointFile currently calls fopen with "rb". On a FIFO with no writer that call blocks, and a directory is not refused as it should be. Checking the path with stat before opening would leave a gap between the check and the open, and the open itself could still block. Instead I open with O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor, and require S_ISREG. Anything that fails there reports cannotOpen. A small closer struct makes sure the descriptor is closed on every return.

While I'm in this code, I read the 8-byte header first and check three things before allocating the body: the magic, that the count exactly fills st_size, and that the file is within kMaxFileBytes. That constant becomes std::int64_t to match. Failures there report invalidFormat, and a read error on the body reports cannotOpen again. ReadFully retries on EINTR and stops at end of file. DecodePointFile shares the same header check and reserves space for the points up front.

The point-file test needs mkfifo, so it includes sys/stat.h. It creates a folder named like a point file and a pipe, and expects both to be refused with cannotOpen. A missing file must also keep reporting cannotOpen. The pipe case also confirms the open no longer blocks, since the test itself would hang if it did.